Test waits across the suite each hard-code their own ten-second real-time limit, in helpers like the approval-gate test's awaitAsked and result. They should all draw from one shared wait budget, so the limit can be tuned in a single place. A slow or loaded test machine can then get more time without editing every test.

In this approval-gate test file, awaitAsked waits on m_changed with a literal std::chrono::seconds(10). result() waits on the m_result future with the same literal. If the future is not ready in time, it records "the request did not end" and returns ApprovalDecision::allow(true) as a value no test expects. The same ten seconds is repeated elsewhere: in waitForTasks(10) calls, runUntil's default, pinger.wait(10), and the loopback receive time-out. So I am pulling the value into one shared header under tests/support/Util. It needs a seconds form for places that take doubles or ints and a chrono duration form for wait_for.

Here I include that header and swap both waits to the duration form. The comment on result() should then refer to the wait budget instead of 10 s. The predicate and the failure fallback stay as they are. This is only a rename of the limit, so the check is simply that these tests still pass and that a hung request still fails instead of hanging. The header moves in the other files, such as TempDir and ConnectionThreadsSettle going into subfolders, need matching include updates wherever those headers are used.